Scanner programs leave their shared-memory pages behind when they die. Today nothing can tell from a page's name which program made it, so leftovers from programs that are gone cannot be told apart from pages still in use. Page names should identify their owning process, and reading that owner back must reject anything not made by us.

PageNamePrefix(pid) already builds the start of every page name: "/tallowbrook-scan-", the pid, then a dash, with a sequence number after it. Nothing reads a name back, so any cleanup would have to guess whose a page is. I want a PageNameOwner(name) that returns the pid, or 0 when the name names nobody. It must accept the name both with its leading slash and without it, because the shm directory listing drops the slash. A path such as "/x/tallowbrook-scan-12-1" or another prefix has to give 0.

Handing the digits to a lenient integer conversion would probably let "+3", "-3" or "03" through, and a wrong owner here could mean touching a live program's page. So I take the run of characters up to the next dash, require it to be plain digits, and accept it only if PageNamePrefix of that value rebuilds exactly the start of the name. That round trip rejects signs, leading zeros and a missing trailing dash ("tallowbrook-scan-12") without special cases. A name that ends right after the dash, "tallowbrook-scan-17-", still names 17, since only the prefix identifies the owner. The test should pin each of these cases. Whatever sweeps stale pages still needs a look to use this.